The SMTP session still lets a server keep it busy without end, and this should be fixed. A login can run round after round with no overall time limit. The server can keep talking after QUIT, and the session keeps reading. It can send replies nobody asked for, or replies that don't fit the command they answer. After the final dot of a large message, the reply timer can run out while the system is still sending the data.

The wanted behaviour:
- Every exchange has an end, in both size and time.
- The log shows commands only once they have actually gone out.
- A server that once spoke TLS is never talked to in clear again.
- The certificate is checked against the server field.
- The exception for an unencrypted login on loopback goes by the address connected to, not the name.

Today the session keeps a plain deque of Awaiting values. It has one QTimer for every limit, and Send writes a line and probably logs it right away. QuitConnection has no choice about whether to wait for the farewell. The header comment says each reply is bounded in time through replyMs. Nothing bounds a login as a whole, so a server can ask for AUTH continuation after continuation, each inside the reply limit, and never finish. I'll add loginMs to Timeouts and a separate m_loginTimer that runs from AUTH to the last login reply, with its own message for a timeout. A server that keeps going after the program has cancelled the login gets its own message and loses the connection.

The final dot is the subtle case. Today the reply timer probably starts once the program has handed the last bytes to the socket. The system may still hold a large part of the message, so a slow link times out although data is moving. I'll make replyMs count from the last byte that actually left, the same rule as during the data. On Linux the unsent queue can be read with an ioctl. A m_drainTimer polls every kDrainPollMs while m_drainLeft still shrinks, and DataMoved re-arms the reply limit whenever bytes go out. Elsewhere I expect the old behaviour to remain, so that needs a look in the implementation.

Reading gets bounded in slices of kReadSlice. TakeReplies works through one slice and returns false once the connection ended or TLS began. This stops a server that floods replies at the first one that makes no sense, rather than after the whole flood has been parsed. It also matters for STARTTLS, because bytes after the 220 must not be taken as clear text. After QUIT only kQuitReadBytes are accepted before the connection is dropped. The new Farewell argument lets a session the server refused skip waiting for the QUIT reply at all. The dialogue kept for each message's log is capped in lines through a separate dialogue log, so a chatty server cannot grow it without limit.

For ordering, each Awaited now carries sentBy, the byte count after which its command has left. m_logWhenSent holds log lines keyed the same way, so a pipelined command appears in the log only once it was really written. OnBytesWritten releases those lines. Send now takes the Awaiting itself, so writing and awaiting can no longer drift apart. Fits decides whether a reply below 400 is the one a stage goes on with. Unfit ends the connection, because nothing after such a reply can be matched to a command. A multiline reply whose lines carry different codes becomes a reader fault, MixedCodes. Lines that arrive out of turn are marked in the log.

On the TLS side, ClearRefused gives a reason not to continue in clear. That covers a required TLS that the server does not offer, and also a server that spoke TLS on an earlier connection of this session. CertificateFault checks the peer certificate against the server field. PlainLoginOnLoopbackOverride should now go by the connected address, so a name that only resolves to loopback behaves the same as a literal one.

Tests should pin down several cases:
- A login that never ends times out under loginMs.
- A server that sends an unending answer after QUIT is cut off.
- A flood of unsolicited replies stops at the first one.
- Slow drainage after the dot does not trigger the reply timeout.
- Log order matches what was written under PIPELINING.
- Mixed codes fail.
- A later connection without STARTTLS is refused after an earlier TLS one.
- A loopback hostname is treated like a loopback address.